Opening a file with a sharing mode is not enforced today. A handle can ask for read, write or read-write access together with deny-none, deny-read, deny-write or deny-all, but another handle, including one in a different process, can still open the same file however it likes. The wanted behaviour is the usual sharing semantics: an open is refused with an access error when the access it requests is denied by a current holder, or when it would deny an access a current holder already has. Once the conflicting holder closes, the open must succeed again.

Right now openPhysical opens the file through NativeFile::open and then installs the apply lock over kLockBase when lockOnApply is set. The sharing bits in mode are passed along but are never compared with other openers, so nothing stops a conflicting open. Because this must hold across processes, the holders' state has to live somewhere the kernel tracks per open file. Byte-range locks already serve that role for the apply lock, so I'll keep sharing state in locks too. I'll put them at a base of 0x200000000, far above every other lock range, so they never overlap existing ones.

Each handle takes a shared lock on one byte per access it has (read, write) and one per access it denies. Shared locks allow any number of holders to coexist, which exclusive locks would not. Shared locks never conflict with each other, though, so conflicts must come from a query rather than from a failed lock. A writer has to probe the "denies write" byte, and a deny-write opener has to probe the "has write" byte. For that I'll add platform::rangeLockedByOther, which uses F_OFD_GETLK. Probing with kind Exclusive reports any lock another open file description holds, and it does not report our own. It returns false if fcntl fails. If taking a byte still fails with EAGAIN, I'll report EACCES so the caller sees an access error. A newly created file is claimed as read-write, since creating it means writing to it. On refusal the open fails through mapOsError. I assume the half-built PhysicalFile and its descriptor, along with any locks already taken, are released when it goes out of scope, but that needs a check.

The test should run the competing opens in a child process. The parent holds read-write with deny-write. Then read-write deny-none is refused (probably error 5 after mapping), read deny-none succeeds, and read deny-write is refused because the parent writes. After the parent closes, read-write succeeds.